The printed sales analysis report shows its chart as a raster picture, so the bars and labels come out blurry or pixelated on paper. The chart should print sharply, as lines and text at the printer's own resolution, with its texts keeping their size relative to the chart.

Right now SalesAnalysisReport takes a QImage of the chart and encodes it to PNG bytes in its constructor via pngOf. It keeps those bytes in m_chartPng, and the title band's Picture item hands them back. printSalesAnalysis renders that image at chartPixels() size before building the report. Whatever resolution the image has, the printer gets a bitmap, so the vector output of the chart is lost. My plan is to have the report hold a DrawSource instead. That is a callable that paints into a target rectangle with a painter. The title band then uses a Drawing item that calls it at print time, on the printer's device.

This needs a Drawing kind and a draw member in ReportItem and PlacedElement in BandedReport.h. It also needs a QPainter-based paintChart on the window, which lays the chart out at a given layout size and paints it into the target. printSalesAnalysis then passes the callable through unchanged. chartPixels() stays, but its meaning becomes the layout size at screen pixels, 96 an inch, so fonts keep their proportion to the box. The chart's drop shadow has to be turned off, since it would be printed as a picture. A test should check that the chart item is a Drawing and that painting it calls the source with the box's rectangle.